Read-aloud is only available in the main text window. Ruby windows opened from it offer no speech, even though the app has a speech service. Each ruby window should be able to read text aloud and pause or stop, just like the main window.

Right now MainTextWindow builds its TextWindow base from a context that lists settings, messenger, choosers, search, starter and recovery. It holds context_.speech but never passes it to the base. Its own speech actions, menu and toolbar buttons are defined and wired locally in CreateActions and CreateMenus. NewRubyWindow copies choosers, search, starter and recovery into the ruby window's context, but not speech, so ruby windows cannot speak. The shared base is probably getting the speech actions through AddSpeechMenu and SpeechButtons, so both window kinds can use them. For that, speech has to travel through the base context. So I pass context.speech to the TextWindow constructor and copy context_.speech into the ruby window's context.

A null speech service is the edge case to keep. The old code disabled the four speech actions when speech was null, and the shared version probably needs to do the same; I still need to check that.

A test should check that a ruby window from NewRubyWindow gets the same speech pointer. It should also check that the speech actions are enabled exactly when a speech service exists, in both window kinds.